When a host key is marked @revoked, the error tells the user the key is revoked in "known_hosts". That sends them to the wrong file. The message should name the file the tool actually reads, dayplot_known_hosts, so they can find and fix the entry.

In `cause`, the `Failure::HostKeyRevoked` branch builds its text through `words` with a `QT_TRANSLATE_NOOP("ftpscript", ...)` source string. That string says the key is marked `@revoked` in known_hosts, then adds the `knownHostName(address.host, address.port)` argument and, when `check.hostKey` is non-empty, the fingerprint line. The trust check probably reads the project's own dayplot_known_hosts file rather than the user's usual known_hosts, so the current wording points people at a file that has no bearing on the result. I only need to fix the file name in the source string. The argument list and the fingerprint suffix stay the same, and the longer literal forces the call to be re-wrapped.

The source string is also the translation key. The "ftpscript" translation catalogues therefore need regenerating, or the old entry will stop matching. Other failure messages in this function may also say known_hosts and need the same look. A test should feed a `HostKeyRevoked` outcome and check three things: the text contains "dayplot_known_hosts", it contains the host/port name, and it still adds the fingerprint line only when `check.hostKey` is set.